When another program holds a table file and the holder cannot be told from here, one read, write, run or editing lock can wait and ask the user again and again. An answer of "Нет" today only covers that file, or that program's other files, for about one live-write wait. After it runs out, the same use can wait about 11 seconds again and ask once more, and another holder in the same use starts a fresh wait. The user should be asked at most once per use of the table. Once they say the holder may still work, the use should be refused at once, with no further wait or question.

Today `AskGone` records a "Нет" answer in two static maps. `Refusals()` is keyed by file identity (device, inode, ctime). `HolderRefusals()` is keyed by `HolderKey`. Both store the wait-clock moment of the answer, and `WithinWait` suppresses a repeat question only while less than `kLiveWriteSeconds` has passed. So suppression depends on time, not on the operation. A slow use that walks several files, such as `LockTableFiles` calling `CheckFileFree` per extension, can outlive that window and ask again. A holder the user has not been asked about still gets its own full wait in `TAccessWait`, even though the user already refused this use.

I want memory scoped to one use instead of to a time window. I'll add an RAII guard, `TGuardUse`, with a depth counter so that uses nest and only the outermost one clears the remembered files, holders and a `mayWork` flag. `AskGone` returns false at once if any "Нет" was given in this use. `SaidMayWorkInThisUse()` lets `TAccessWait::Pause` and `Next` stop waiting and return `kRefused` without asking. `TAccessWait` holds a guard member. `CheckFileFree`, `LockTableFiles` and `AskGone` each open one, so a bare `HolderGone` call is still a use of its own. I'll keep the global `SaidMayWork()` count for callers that compare counts, and I'll update the header comments in `HolderGone`, `WaitFileAccess` and the module overview.

Tests should pin down several things. One "Нет" makes a second file of another holder in the same `LockTableFiles` call refuse with no dialog and no wait. A new outer use asks again. A nested guard's destructor does not clear the outer use's memory. `SaidGone` ("Да") still applies across uses.